When several processes open the shared catalogue at the same moment (agents started together, or an agent next to the desktop application), opening can fail. One process may build or upgrade the schema while another is still working from the version it read before taking the lock, and the switch to WAL can report busy straight away. Every process should end up with a current file, and none should fail only because another got there first.

Today opening reads user_version and then probably hands it to apply_schema for 0 or to migrate for 1 to 7. Each of these takes the write lock with BEGIN IMMEDIATE inside in_write_transaction. The version, though, is decided before the lock is held. A second process that read 0 or 3 can wait for the lock and then re-run steps that the first process has already committed, which probably fails on tables that already exist. I want a single update_schema entry point. It reads the version without locking, leaves a current file alone, and refuses a newer one untouched with "shared metadata schema is newer than supported". Otherwise it reads the version again under the write lock and acts on what it finds there: it creates the schema, climbs the ladder from that version, or does nothing if another process got there meanwhile (or refuses if that process went further). To let the transaction end without writing, in_write_transaction's steps return a bool. The schema body and the ladder move into create_schema and climb_ladder so that apply_schema, migrate and update_schema share them.

Separately, SQLite's busy handler does not cover the journal_mode switch to WAL, so connect retries it for as long as the busy timeout. Tests should cover two connections racing on each old version. They reuse the fixture builder, which becomes a shared make_old_catalogue helper.